When the Leads file stays locked by another program past the time limit, the failure comes out as an ordinary Leads file error. Callers cannot tell "locked, try again later" apart from a real read or write fault. A lock timeout should be recognisable on its own, so the program can treat it differently, for example by offering to wait, while its message still names the file.

In LeadsFileLock::Acquire there are two places where the deadline runs out. The first is when LockUntil returns EWOULDBLOCK. The second is after the name was replaced or removed while this copy waited, and Clock::now() has reached the deadline. In both places the code closes the descriptor and calls ThrowLeadsFileError(LeadsLockTimeoutText()), so a timeout reaches callers as the same kind of error as any other file fault. The only sign of a lock is the translated text, and matching on a translated message would be fragile. The main form is about to wrap LoadLeads in RunWithLeadsLock, which probably needs to catch the timeout alone.

I'll add one helper, ThrowLeadsLockTimeout, that throws LeadsFileLocked with kLeadsFileName, ": " and the timeout text. Both sites then call it, so they cannot drift apart. The descriptor is still closed before the throw, and the other error paths still go through ThrowLeadsFileError. I still need to check whether LeadsFileLocked derives from the general Leads error, so that existing catch sites keep reporting it. A test should hold the lock from another descriptor with a short time limit and expect LeadsFileLocked whose message contains the file name. It should also check that an ordinary failure is not of that type.